When a GraphML file has node ids that contain an ampersand, the ids the igraph-backed reader hands on do not match what the file says. Some libxml2 builds, Debian 12's among them, pass each '&' along as the reference "&#38;" rather than as the character. So an id written as "a&amp;b" comes back as "a&#38;b". The user and friendships are found by id, so such a graph opens wrong and does not round-trip through saving. Ids from GraphML should read exactly as the file spells them, whichever libxml2 is underneath.

Today UTL_IgraphReader::Read takes each vertex's id straight from the "id" attribute igraph exposes, or from "name" when namedById is set, and falls back to the vertex number when it is empty. Under igraph's GraphML reader, libxml2 replaces entities and character references in attribute values, but some versions keep every '&' as "&#38;". That applies both to a file's "&amp;" and to its literal "&#38;". These ids then differ from the file. That matters more now that the writer no longer cleans ids and refuses to write what would not read back the same.

I could always turn "&#38;" into "&". That would corrupt ids on a libxml2 that already hands over a plain '&', where a real "&#38;" text can come from a file that says "&amp;#38;". So I ask this libxml2 once. I feed igraph_read_graph_graphml a one-node document, through fmemopen, whose node id is "&amp;", and check whether the id comes back as "&#38;". A static lambda caches the answer. If fmemopen fails I assume the keeping behaviour, as the Debian 12 libxml2 does. A failed parse, or any vertex count other than one, also counts as keeping. The probe runs igraph, so it relies on the caller's scope holding igraph as Read does. The replacement scans forward from at + 1 after each substitution, so a freshly produced '&' is never re-read as the start of a new reference.

The fix applies only to Kind::GraphML ids. Names picked up through namedById and other formats keep their raw text, and the empty-id fallback stays as it is. A test should save a graph whose ids hold '&' (for example "a&b"), read it back, and find the same ids. It should also check that an id spelled "&amp;#38;" in the file reads as "&#38;".